On Linux, a MIDI interface whose port name goes beyond ASCII, such as accented Latin or Japanese, does not show up in the port lists as the device spells it, and a remembered choice of it does not open again at the next start. Names should be listed exactly as the device gives them and reopen from the saved port settings. Files saved by older builds should still open whatever they name.

Today the ALSA sequencer listing builds each name with juce::String from the raw char pointer, which does not read the bytes as UTF-8, although the kernel keeps the device descriptor's name, UTF-8 as a rule. The port settings file has the same kind of mismatch: build writes names through stringToBytes, keeping only the low 8 bits of each character, while between reads them back with String::fromUTF8. So a name beyond ASCII is garbled on the way in and again on the way out, and never matches the listed device. I plan to move the check that textFromHost in the VST2 wrapper already does (valid UTF-8 as is, otherwise one byte per character) into a shared textFromBytes. The ALSA listing, the settings reader and the wrapper would all use it, and build would write toRawUTF8. Then stringToBytes has no users and goes.

Older files are the main edge case. Pure Latin-1 names must still open. Names ending in a lone lead byte or made of stray continuation bytes must not open a wrong port, and reading them must never run past a name's length, which the address sanitizer build should catch. The new ALSA test should pin down that a UTF-8 name with accents and kana is listed as written and that both ports open from a port file holding it.